The Lxrecons settings screen stays open while other copies of the program work on the same file. If another desk saves options in the meantime, an OK here probably either writes over them or keeps them without telling anyone. The behaviour should match the member form and the label format screen. An option changed on both sides to different values is named in the message "Another desk changed meanwhile: …". Nothing is saved, and the screen shows the other desk's value. A second OK then saves the user's remaining changes. This must work under both the WAL and the rollback journal.

The existing test `OkStoresOnlyTheOptionsChangedOnTheScreen` already shows that OK writes only what the user touched. What it does not cover is a second copy writing the row between Form_Load and OK. In that case the screen compares against what it read at load. A change made elsewhere in the meantime is invisible to it. An option edited on both sides then silently takes this desk's value. The member form and the label format screen now name such a conflict with one shared message and wording, and the settings screen should do the same. On the screen side I plan to remember the options at the end of Form_Load. At OK, for each option, I compare three values: what was read at load, what the row holds now, and what is typed.

I want the comparison to happen in the form the screen stores, not on the raw text. A box stored as "1" is shown unticked for a blank. So a "0" written by another desk reads the same as the blank that was there before. That is no change on the other side, and it must not be a conflict; the user's tick is simply written. A table-driven description of each option fits this: column, display name, how a stored value reads, how the controls read and show it, and the copy in memory. A hand-written comparison per field would repeat all of this.

Two columns need care. Modulbib2 and Modulbib3 are the two Dewey forms. For conflicts they are one option, named "Dewey AAABBBCCC / Dewey AAA.BBBCCC", and the row must never hold "1" in both. If the other desk picked one form and the user picked the other, that is a conflict. If both desks picked the same form, there is nothing to report. Logiciel, the edition, is the other case. It must be read before the rest, because the OK depends on the edition the screen showed. If the user left the edition alone, the other desk's edition stays in the row and is not overwritten with this copy's.

After a refusal, nothing is written and the screen shows the other desk's value for the conflicting option. The user's other entries stay on the screen, for example Nbzerauto or the MotPasse1 tick. The second OK then goes through with no message.

The test runs every case under both `Journal::Wal` and `Journal::Rollback`. For each one it resets the row and sets "Réseau" to the letter that matches the journal. That stops the OK from switching the journal, which the test then checks is unchanged. A second `Database::open` on `Lexora.mdb` stands in for the other desk. It is closed before the user's input, so its write is committed the way a real desk's would be. Each case holds two lambdas, one for the user's input and one for checking the screen after a refusal. Both are `std::function` members, so the file needs `<functional>`.

The test pins down five cases:
- A loan duration set to 14 elsewhere and 30 here is named "Duration of loan", shows 14, and ends with DuréePret1 "14" and Nbzeraut "6 ".
- Conflicting Dewey forms are named. Dewey_Tot is shown and MotPasse1 stays ticked. The row ends with Modulbib2 "1", Modulbib3 " " and Modulbib1 "1".
- The same Dewey form chosen on both sides saves at the first OK.
- A box set over a stored "0" saves "1" with no message.
- An untouched edition keeps Logiciel "1" while SuiviAdher becomes "1".

In every case the message list must be empty after the last OK.